The skills scan tests start the `scan_skills_in` command through a global, free-standing command index and a shared app context. The bridge layer is moving away from that. Commands now come from a list the program builds with its own services, so the index no longer has to know about every feature. The scan tests need to keep passing, starting long-running scans through the test rig's own command list the way a page does.

Today these tests call `start_command("scan_skills_in", args, rig.context)`. That resolves the name in a global index and runs it against an AppContext made of the fake host, the pending file and the drafts. The bridge is being reworked. `CommandRig` now builds its own `CommandList` from `program_commands`, fed with its pending file, drafts and scan timing. Its context becomes a `CallContext`. `start_command` now takes the command list as its first argument. The old three-argument call no longer fits. Threading `rig.commands` through every call site would repeat that detail in each test. The rig already offers `call` and `call_text`, so I add `start` beside them and have these tests use it.

The behaviour being checked stays the same. Bad scope, home or argument cases still come back at once as a failed Answer and never as LongRunning work. A folder scan still yields LongRunning work that merges into settings when run. A missing folder is still reported when the work finishes. Other test files that call `start_command` directly probably need the same switch, which still needs a look.